The OpenGL canvas unit is never initialized or finalized at startup and shutdown. The units table only has a placeholder comment where it belongs. The canvas should come up and tear down in order with the other platform units so it can be used like the rest.

The units table lists each subsystem with a name, an init function and a finalize function. The order runs through hatch table, stroke fonts and device. After the device entry there is only a comment saying the OpenGL canvas unit starts there, with no real entry. So the canvas never gets its init or finalize call, and unitCount leaves it out. To fix it I include the canvas header and add an "OpenGL canvas" entry with InitOglCanvasUnit and FinalizeOglCanvasUnit. It goes right after the device, where the comment sits. Registering it in the table, rather than calling it by hand somewhere, keeps ordering and teardown under the same loop as the other units.

Putting it after the device probably matters. A concrete canvas device likely swaps in its own display list through the new ReplaceDisplayList on the base. That helper deletes the old list before taking the new one, so it needs the base device already set up. I still need to check that finalization runs in reverse order, so the canvas is torn down before the device. A test should confirm unitCount grows by one and that the canvas init runs after the device init. It should also confirm the canvas finalize runs before the device finalize.